Two metafile players each carry the same code for drawing a blit's bitmap. Each flips a bottom-counted source rectangle for bitmaps stored bottom-up, then draws. This duplication risks the two drifting apart. The logic should live in one place, with drawing behaviour unchanged for both formats.

In this file's Blit, once the PatBlt case has returned, I decode the bitmap with Bitmap from the record fields. When fromBottom is set and the bitmap is BottomUp, I mirror src vertically against the picture's Height. The new top becomes height minus the old bottom, and the new bottom becomes height minus the old top. Then I call player.DrawPicture with a, b, the adjusted src and rop. The other player's Blit does exactly the same, except that it gets its bitmap from DecodeMetafileBitmap over a span. The only difference between the two is how the bitmap is obtained.

So I move the flip-and-draw into one shared routine next to DecodeMetafileBitmap. It takes the already-decoded TMetaBitmap, and each player keeps its own decoding. Putting decoding inside the helper would not fit, because the two sources differ. Both call sites change together, and the header gets a declaration. A test should pin down that a bottom-up bitmap with fromBottom gets the mirrored src, and that a top-down bitmap, or fromBottom false, passes src through unchanged.